The spectrum scanning code reports failures in several different ways. The FFT routines return a scanner-specific step status, while the estimation step returns its own result struct with a status enum and a message. Failure reporting should use one shared status type across the project. Callers could then check and pass on errors the same way everywhere, without a separate type per component.

The FFT header declares `transform` and `transformFrame` as returning `StepStatus` from `specscan/stepstatus.h`. The failure cases stay as they are. A size that is not a power of two of at least 4, or a frame longer than the size, fails with no message. A failed `prepare` fails with the out-of-memory message, and a zero size releases the tables. I am switching the header's include and both return types to `Status` from `common/status.h`. It already offers `error(message)`, an optional code, a boolean test and `message()`. So this is a type swap and not a behaviour change.

The definitions, `spectrumFft`, `convolutionFft` and the scanner's `analyse` change in step with it. `shortTermEstimation` also moves onto `Status`, carrying an `EstimationError` code. Any remaining includes of the old step status header still need a look. Tests should pin down three things: an invalid size gives a false status with an empty message, a successful transform gives a true one, and the analyse step still copies the message into `r.failure`.